Moving the mouse over the colour map is sluggish and flickers. Each time the pointer reaches a new dot, the level readout under the map changes and the whole window is repainted: map, every colour dot and the legend. On a dense plane this makes hovering feel slow. The readout line should update on its own while the map stays as it is. When the window does repaint, it should be able to tell whether the map and legend would come out any different, and reuse what it already has if not. Printed output must not change.

Right now `OnDraw` draws the map, then the legend, then `DrawCursorReadout` when not printing. `DrawCursorSPL` composes the two readout texts and remembers the point in `m_dCursorPoint`. It returns early if the texts are unchanged; otherwise it calls `Redraw()`. On each repaint `DrawCursorReadout` composes the texts again for the remembered point. So any new reading repaints the whole picture, and that is the slowness.

I am splitting the readout out of the picture. `OnDraw` draws only map and legend. `DrawCursorSPL` stores the texts and calls a new `ShowCursorReadout` hook, so the window can paint the line over its existing map. `GetCursorReadoutRect` tells it which band that line covers. Because the readout is no longer tied to repaints, `m_dCursorPoint` and the recomposition inside `DrawCursorReadout` go away; the line shows the texts last written.

The window also needs to know when its kept picture is stale. I could add dirty flags wherever the document, band, unit, scale or view angles change, but those paths are spread out and one would surely be missed. Instead I add `GetPictureKey`. It runs the real `DrawMap` and `DrawColorLegend` against a drawing context that draws nothing and folds every call except `GetFont`, `GetDeviceCaps` and `IsPrinting`, with its arguments, into a 64-bit FNV-1a hash. That covers every text, line, font and colour the pass produces with no separate list to keep in sync.

The colour dots are the exception. Drawing them through the hashing context would cost about as much as drawing them for real. So a `m_bPictureKeyPass` flag makes `DrawMap` skip both the dots branch and the plane-background branch, and the key adds the dot inputs directly. These are `m_bPrinting`, `m_dMinX`, `m_dMinY`, `m_sizeTotal`, and whether installations exist. From the condition come scale, margin and view angles. From the plane come origin, extents, pitch, colours, thresholds and cell count, plus a cheap running mix of each cell's level bits. A dot's position and size follow from origin, extents and pitch, so the levels alone are enough per cell.

A few details need care. The fake `GetTextExtent` returns an empty size, `GetDeviceCaps` returns 0 and `IsPrinting` returns false, so layout computed in the key pass is not the real layout. That is fine, because the result only has to be deterministic and the texts and fonts are hashed anyway. `Select*` and `Set*` return the previous value the way a real context would, so drawing code that restores state still works. The flag is cleared right after `DrawMap`, before the legend runs. With no condition, the plane part is skipped and the key rests on the drawn pass alone. `Add` on a trivially copyable type hashes its raw bytes. That includes padding in structs, but I only pass scalars, so it does not matter here. The header gains the `<cstdint>` include and the declarations, and the window code has to implement `ShowCursorReadout` and compare keys before repainting.

Tests should pin down several things. The key stays the same across calls when nothing changes. It changes when one cell's level, a plane colour, a threshold, the scale or the printing flag changes. It does not change when only the readout texts change. `OnDraw` no longer emits the readout text. `DrawCursorSPL` calls `ShowCursorReadout` instead of redrawing and leaves the texts readable afterwards. `GetCursorReadoutRect` spans the given width at line 5 of the pass font.